Every subcommand of the command-line tool checks its own argument count, writes its own usage line and catches its own errors. The result is duplicated code and output that can differ from one command to the next. The goal is for argument checking, usage messages and error reporting to behave the same across all commands, starting with `scan FILE`.

RunScan currently takes raw Args. When the count is not exactly one, it prints its own "usage: orbisk-cli scan FILE" line and returns 64. It also wraps ReadCylDataFile and ScanGrid in a try block that turns an Error into a message on err and a return of 1. generate and delimiter each repeat the same pattern. I want a single parsed-arguments layer to own the positional-count check and the usage text, and probably the Error-to-exit-code handling as well, so that every command agrees.

Under that design RunScan receives a ParsedArgs, reads positionals[0] directly, and lets errors propagate. err becomes unused. The other commands move to the same signature together with it. Some of them still make command-specific checks, such as generate's mode word, through UsageFailure. Before I drop the local handling I need to confirm that the dispatcher really enforces exactly one positional for scan and that it catches Error with exit status 1. Tests should pin down that a wrong argument count still exits 64 with a usage message, that an unreadable file still exits 1 with its message, and that the normal output line stays unchanged.